The counter-decoding helper names its CounterField argument `spec`, but the struct only describes where counters sit in a status field: prefix, count and minimum length. The parameter should be renamed to reflect that it is a layout, with behaviour left exactly as it is.

Today `counters` takes a `CounterField` called `spec`. It reads its `prefix` to find the field through `fields.startingWith`, and it sizes the result vector from `count`, filled with `kUnknown`. It returns early when the field is missing or shorter than `minimumLength`. Otherwise it decodes `count` slices of `kCounterDigits` hex digits each, starting at offset 2, and marks values above `kCounterMax` as "OVF". Every use of the struct describes where data sits in the field, so `layout` is the clearer name.

This is a pure rename inside the function body: every `spec.` becomes `layout.`, and no logic, bound or comparison changes. Because C++ parameter names are not part of the signature, callers and any declaration elsewhere do not have to change, though a header declaration that repeats the old name probably wants the same rename for consistency. The existing tests should pass unchanged. No new test is needed beyond confirming that unknown, short-field and overflow outputs are still produced.